When a message merge reads a file from a remote or slow source, nothing tells the stream underneath which byte ranges the merge is about to read. Each data group is therefore fetched only on demand, one read at a time, with no chance to fetch one group while the previous one is being read. The merge should tell the source stream, before it reads any records, each data group's record section in the order it will be read. It should not advise anything else. Opening a file, or looking at only the first messages, should advise nothing.

A merge built by message_merge_create walks every data group of the model through to the end. Today that is invisible to the stream the model was opened over. The streams only see seeks and reads as they come. Other parts of this work add stream_advise and a way for a FaultyStream to record advice. They also add records_section_advise and signal_data_advise for a data group, and a per-cursor advise. What is missing is that the merge calls them, and a test in this file that pins down what the merge advises.

The order matters. If all sections are announced before the first read, a remote stream can fetch group two while group one is decoded. So the first entries in advised have to be exactly the groups' data sections, as (data_start, data_section_size), in data-group order. Anything the merge advises after that has to be one of those sections too: no stray ranges, no signal data beyond them. I read the expected sections straight from the model's DataBlocks so the test does not duplicate offset arithmetic. I also require at least three groups, so ordering is really exercised.

Opening the model must advise nothing, because it reads only the block graph. first_message_time must also advise nothing for sorted shapes. It only peeks at the head of each group, and telling a remote source to pull whole sections for that would waste bandwidth. For shapes with unsorted groups I leave that check off. An unsorted group may need to be walked differently to find its first message, and I don't want the test to forbid that. I clear advised after this step, so the merge is measured on its own.

I run the test over two shapes, kShapes[4] and kShapes[0], so both sorted and unsorted layouts are covered. The test also checks that the merge really reads (reads grows past reads_before), because advice alone reads nothing. It drains the merge and compares the result to log.expected(true, true), to confirm that advising changes nothing in what the merge yields.